The player has one game's material built into it: the window caption is fixed to "夏灯り", and the item sheet, window icon and wait cursor are the player's own embedded pictures. Other games cannot show their own title or item pictures. A game should be able to name these in an optional qov.ini in its folder (title, icon, cursor, items). When it names nothing, the player should fall back to neutral defaults: the folder's name as the caption, and a plain item sheet that still shows which cell belongs to which item number.

Right now `WindowControls` gets its item picture by decoding the embedded `itemSheetGif()` through the platform. It throws if the result is not 720 x 300. `Qov` opens the window with the constant `kCaption` and the built-in `windowIcon()` and `waitCursorImage()`. The same caption titles notice boxes. The new `GameData`/`readGameData` pair reads qov.ini and supplies the title, icon, cursor and item sheet. `Qov` then moves `game_.itemSheet` into `ITMPicture1`. That leaves the player needing a default sheet of its own, with the same 720 x 300 layout of 6 x 3 cells at 120 x 100.

I want to draw that default in code next to the icon art, not keep an embedded GIF. Drawing it means no decoding step, no size check and no throw path. It also means the sheet holds nothing from one particular game. Each of cells 0 to 16 gets an ink border, a lighter inner fill and its number, drawn in a small 3 x 5 digit font scaled by 8 and centred horizontally. One digit is then 24 x 40 pixels. Drawn from y + 30, it sits inside the 100-pixel cell. Two-digit numbers take 4 × scale per digit minus the trailing gap, so they stay centred. Cell 17 belongs to no item, so it stays plain paper. `drawNumber` needs `std::to_string`, which means including <string>.

`WindowControls` should take `defaultItemSheet()` until `Qov` replaces the picture. The old decode helper and the `ItemSheet.h` include can go. Tests should check that the default sheet is 720 x 300, that cell 17 is the paper colour, and that cells carry ink where digits are drawn. The window tests now expect the folder name as the caption and notice title when there is no qov.ini.